The JPEG fuzz target can only check source loading by going through the program-wide application state. It has to reset that state before and after every input and read the loaded picture back out of it. Loading a source picture should hand the picture and its verdict straight to the caller, so that fuzzers, tests and the command-line tool work without any shared global state.

Today this fuzzer calls ResetAppState, decodes the input with ReadJpegFile and round-trips any image it gets. It then calls OpenSourcePicture, which releases whatever sits in appState.sourceImage and stores the new picture there. The checks read appState.sourceImage to confirm that a Loaded verdict gives a packable picture and that any other verdict leaves the block null, and a final ResetAppState frees it. The fuzzer only needs the result, but it is tied to the global AppState.

I am replacing OpenSourcePicture with LoadPackableSource, which returns the picture together with its verdict. The fuzzer can then hold the result locally, keep the same checks against loaded.verdict and loaded.image, and release the picture itself with ReleaseDib. The AppState include and both reset calls go away. ReleaseDib runs on the image whatever the verdict, so it has to accept an empty dib, as it already does when OpenSourcePicture releases an empty appState.sourceImage right after ResetAppState. The invariant does not change: a JPEG that decodes must load, and a failed load carries no picture. Callers also change: the BMP fuzzer, the SourceImage tests and the command-line tool move to explicit parameters and return values, and the tests should pin down that a block exists exactly when the verdict is Loaded.